Users cannot keep named lists of targets to plan from. They want to create, rename and delete lists, and to add, annotate, reorder and remove objects in them. Lists should survive database upgrades and travel with setup export and import. An entry should remain when its object is deleted or comes from another PC's catalogue.

The migration table currently ends at version 14 with the image_facts hash index, and a static_assert ties its length to Database::SCHEMA_VERSION. There is nowhere to store target lists. I am appending two migrations. Number 15 creates target_lists with an autoincrement id, name and created_at. Number 16 creates target_list_entries keyed by (list_id, object_id), with note, position and added_at defaulted. I am deliberately adding no foreign key from object_id to any object table, because an entry must outlive a deleted custom target and may hold an id from someone else's catalogue. The primary key keeps an object from appearing twice in one list. Because I use CREATE TABLE IF NOT EXISTS, a partial upgrade can safely rerun.

SCHEMA_VERSION has to become 16, or the assert fails. The schema test's expected layout needs both tables in column order. The store API also needs adding, and the setup export and import_bundle need to round-trip lists, with null leaving the existing lists untouched. Tests should pin the column order, that reopening keeps the tables, and that an upgraded database reaches version 16.